The instrument can be reached only by IPv4 address or by name. Give an IPv6 address such as ::1 and the connection fails, because the address is fed into the IPv4 resolver. Every message that names the address also prints it ambiguously, for example ::1:50051, where the port cannot be told apart from the address. The tool should connect to literal IPv6 addresses. It should also print endpoints with the IPv6 host in brackets, so users can read and reuse them. This matters on networks where instruments are reached over IPv6.

Today `endpoint` just joins host, a colon and the port. `Connection`'s constructor always builds a `sockaddr_in` with `AF_INET`, fills `sin_addr` from `resolve(host, port)`, opens an `AF_INET` socket and passes `sizeof to` to connect. An IPv6 literal has no way through this: `resolve` returns an `in_addr`, so it can only produce an IPv4 address. The error text from `endpoint` is also ambiguous whenever the host holds colons.

I'll keep the change small. A host containing ':' is treated as a candidate IPv6 literal. If `inet_pton(AF_INET6, ...)` accepts it, I fill a `sockaddr_in6` inside a `sockaddr_storage` and record its real length for `connect`. Otherwise I take the existing IPv4 path through `resolve`, which stays unchanged. The socket family comes from `ss_family`, so both paths share the same nonblocking connect and timeout code. I'm not moving to a general getaddrinfo for both families. It would change how names resolve and which address is tried. A literal check covers what users type, and hostnames keep their current behaviour. A string with a colon that `inet_pton` rejects falls back to `resolve`, which will probably report it as unresolvable, and that is acceptable.

`endpoint` brackets any host containing ':', so messages read like [::1]:50051. The address parser elsewhere has to accept both the bracketed form with a port and a bare IPv6 address, and reject malformed input like "[::1" and "". That is where tests should focus: parsing cases, the "cannot reach 127.0.0.1:9999" text for IPv4 staying unbracketed, and an IPv6 connect to ::1 reaching the socket under its own family.